Today the broker host and port have to be typed in by hand. Users want to find MQTT brokers on the local network (Bonjour/mDNS) from the settings window and pick one. Picking a broker should fill in host and port and connect to it straight away.

SettingsWindowState already holds the broker config and drives the view through notify() with change bits. The topic picker already follows this pattern: a shown flag, open and close calls, and kTopicPickerShownChanged. A broker search sheet fits the same shape. It needs a showBrokerSearch_ flag with a setter that returns early when nothing changes and otherwise signals its own change bit, kBrokerSearchShownChanged. Choosing a broker copies only host and port into config_ and notifies kConfigChanged. It then closes the sheet and calls saveAndReconnect() right away, so the user does not need an extra save step.

I leave the other settings alone. Client ID and credentials stay as they are, and there is no TLS field to set. Other places must change too: the header needs the flag, the bit and DiscoveredBroker. BrokerBox needs a search button beside the host field. The app has to create the discovery service and pass it to SettingsWindow. Tests should pin down three things. A repeated set with the same value sends no notification. chooseBroker sets exactly the host and port. It also hides the sheet and triggers a reconnect.